The platform layer can remove files and move paths, but it cannot create a folder together with any missing folders above it. Callers that keep a user's own configuration or state need this, and the new folders should be private to that user, with permissions 0700. Folders that already exist should count as success and keep their permissions. A file sitting where a folder is expected should give a clear not_a_directory error, not a vague failure.

I will add the function next to RemoveFile and declare it in the header with a comment. It first stats the path. If the path exists, it succeeds when the path is a directory and otherwise returns ErrorOf(ENOTDIR). Any errno other than ENOENT is passed through as LastError. Checking errno this way also covers a file in the middle of the path: stat then fails with ENOTDIR rather than ENOENT, so that error comes back too. To find the parent, I skip trailing slashes with find_last_not_of and then look for the previous slash with rfind. A parent of position 0 becomes "/", and a relative name with no slash needs no recursion. After the parent exists, I call mkdir with mode 0700 and accept EEXIST, in case another process creates the same folder in the meantime. I am not using std::filesystem::create_directories because it would create folders with the usual permissions and not 0700, and I would have less control over how errors map to the documented ones. Recursion depth follows the number of path components, which is fine for this use.

The file-descriptor wrapper Fd is local to this file. I am moving it into a shared core/platform/Fd.h so other platform code can use it, and I still need to check that its users include the new header. Tests should cover: creating a nested chain, with each new level lacking group and other permission bits; a path that already exists returning success; a file at the target or at an intermediate level giving not_a_directory; and a path with a trailing slash.